The test helpers can only give synthetic pictures, either seeded noise or constant colours. The new colour-conversion and scene-structure code needs checking against a real photograph with natural edges, sky and foliage. Tests need a way to load the OldHouse2 photograph (1080 x 720) from the project's test data as RGB48, with the option to skip when the file is missing.

The shared test header has startCore, noisyPicture with a seed, and constantPicture. None of them gives the kind of content the structure detectors respond to, which is local luma detail and reference colours like vegetation, sky and neutral tones. For these tests I want the real OldHouse2.jpg from the merianos-oldhouse set, found under LUMENTIS_TESTDATA. The other test helper either upscales a photograph or falls back to noise. Here I would rather return an empty vector when FreeImage_Load fails, so each test can decide to skip instead of asserting on noise that means nothing.

I read the size from the bitmap and return it through width and height. The callers then don't hard-code 1080 x 720, and they should only trust those values when the vector is non-empty. The conversion goes through MP_own_FreeImage_frombitmap with the bitmap's pitch, so rows come out top down, matching the rest of the core. I need FreeImage.h and std::string for the path. Tests should check that the helper returns exactly width × height × 3 samples and should skip cleanly when the data is absent.